When the command line takes several WAV-to-track assignments at once, two that touch the same slot are applied silently, and the later one replaces the earlier. This includes a stereo file, which fills its slot and the next one. Such a conflict should be refused, so that no assignment the user typed is quietly dropped.

Today AssignTrack works one assignment at a time. A mono file replaces whatever the slot held. A stereo file replaces what both slots of the pair held. That suits the interactive UI, where each replacement is visible. On the command line, a batch like "slot 1 = stereo.wav, slot 2 = mono.wav" ends with slot 2 overwritten, and nobody is told. I want to expose, beside CheckTrackAssignment, the set of slots one assignment fills, as a bit mask with bit s standing for slot s. The command line can then OR the masks together and refuse any overlap before assigning anything. Putting this in the header next to the other assignment checks keeps the rule about stereo covering slot+1 in one place, so the CLI does not re-derive it.

There are a few edge cases. A slot out of range yields 0. A null entry counts as just the slot. A stereo file on the last slot claims only that slot when slot+1 is out of range. The CLI parsing probably needs a look to call this. Tests should pin a mono mask, a stereo pair, a stereo file on the final slot, null, and out-of-range input.